Measuring slack with a large limit is slow. Every action is moved one update at a time each way, and each try forks and plays the game to the level's end. Callers need a coarser, quicker check: move by a chosen stride but still try the limit itself. The default should keep today's behaviour.

Today MeasureAction launches one process per side and moves the action by m_moved + 1. On a same end it increments m_moved and relaunches until the limit is reached. That is up to limit forks per side per action, and each fork plays to the level's end. To check a limit such as a few hundred updates, the cost is linear in the limit. I want vo_replay_Slack to take a step, defaulting to 1 so existing callers behave the same.

Each side then remembers what it is trying (m_trying), computed as min(m_moved + step, limit), so the last move is clamped to the limit exactly. On a same end, m_moved becomes m_trying instead of being incremented. The moves between two tries are taken as held, and the header comment says so. I clamp step with std::max(step, 1) at the call site so zero or negative values cannot stall the loop.

Tests should check three things. With step 1, results are identical to today's. With a step that doesn't divide the limit, the final try lands on the limit. A failing move reports the last held multiple rather than an in-between value.